Under the address sanitizer, a parse block that a message releases is kept in a small cache and handed to the next request. The cached block is poisoned while it waits, but once it is reused, a stale pointer into it reads valid memory again, so a use after release goes unreported. Sanitizer builds should let every released block go back to the allocator, so the sanitizer sees each release and any later use of that memory. Normal builds should keep reusing freed standard and small blocks as they do now, since that saves a malloc per message.

Today blockRelease drops a reference and, when it reaches zero, destroys the AsnBlock. If the block is a standard or small kind and that kind's cache holds fewer than BlockCache::kKept entries, the block is pushed there and poisoned over kKindBytes[kind]. blockMemory pops a cached block when one is available and unpoisons `bytes` of it before returning it. Outside the sanitizer, the poison and unpoison macros do nothing.

Poisoning only covers the time a block spends in the cache. As soon as the next message takes it back, the region is unpoisoned and holds new content, so a dangling node pointer from the previous message silently reads or writes the new tree. This is the kind of bug the sanitizer is there to catch. There is also a second issue: the poisoned size comes from kKindBytes, which copies the allocation size formula separately, so two places have to agree on the size, and blockMemory unpoisons a different value, `bytes`. I could make the cache deeper or rotate it, but reuse would still hide stale accesses. The sanitizer's own quarantine already handles this properly, so under ASan the simplest answer is to not keep blocks at all.

So I will replace the macros and the sanitizer header with a single compile-time constant: false when the sanitizer is detected, true otherwise. blockRelease will check it before caching. Under the sanitizer the cache count then stays at zero, so blockMemory's pop never runs and it always calls malloc. That makes the unpoison call, the poison call and kKindBytes unnecessary, and I will remove them. Other-kind blocks behave the same either way. The comment above BlockKind should say that sanitizer builds bypass the cache. The feature detection through __has_feature and __SANITIZE_ADDRESS__ stays as it is.

A test under the sanitizer should touch a node of a block after its last blockRelease and expect a use-after-free report, including the case where a new block of the same kind has been allocated in between. In a normal build, releasing a standard block and then asking for one should return the same memory, and the cache should stop growing at kKept.